Making a connection to a server takes thirteen separate positional arguments: host, port, time-outs, discovery details, credentials and the describe-all flag. Every caller copies these out of a profile by hand, in the right order, and two neighbouring QStrings or ints can be swapped without the compiler noticing. There is also no single statement of what a connection uses when a profile has not been edited. What is wanted is that a profile can hand over everything a connection needs in one piece, with nothing lost. Its defaults must match those of a new profile, so that discovery stays off until an application name is set.

Today the Connection constructor takes hostName, portNumber, communicationTimeout, communicationInterval, appName, appServiceName, appServiceVersion, discoveryQueryPort, discoveryResponsePort, discoveryCommunicationTimeout, userName, encryptedPassword and describeAndGetAllVariables, each as its own parameter. The test helper makeConnection passes them positionally from its own settings struct, and the application probably does the same from ProfileConfig. With that many same-typed parameters in a row, a swap is silent. I am also splitting Connection into a registry, an exchange and a locator, which makes it a good moment to give it one settings value instead.

So I am adding a plain struct, vezed::ConnectionSettings, with named fields and default member initialisers. ProfileConfig gets a const connectionSettings() that copies each m_ member into it, and Connection takes the struct. I considered letting Connection read ProfileConfig directly, but that would tie the connection layer to the profile's QObject and its file handling. Tests that build connections without a profile would also get harder to write. The struct keeps the connection side free of the profile and gives the test helper a clear field-by-field mapping. The password stays in the scrambled digest form the profile stores, so the field is named encryptedPassword, and the test helper still fills it through storedPassword, leaving it empty when no password was given.

The defaults need care. The struct comments promise they are those of a new profile: 127.0.0.1, port 3001, 3000 ms time-out, 1000 ms interval, an empty appName so discovery is skipped, the protocol's service name and version, 2005 for both discovery ports, a 1000 ms discovery time-out and describe-all on. If ProfileConfig's own defaults ever move, this would drift without anyone noticing. The password needs the same care: the profile stores a digest, not the plain text.

The tests should pin down two things. The first sets every server value on a profile to something other than its default and checks each field of connectionSettings(). That includes encryptedPassword, which should equal getVxServerEncryptedPassword() rather than the plain password, and describeAndGetAllVariables, which should be false. This catches a forgotten or crossed field. The second compares a default-constructed ConnectionSettings with the settings of a fresh ProfileConfig, field by field, so the two sets of defaults cannot quietly diverge.